Several benchmark files each carry their own copy of the code that opens a hidden GLFW window, initialises GLEW and sets up the engine's 3D state, and some also copy the same small random-number helpers. These copies are already drifting apart. The benchmarks should share one setup, so a fix lands everywhere at once.

In this terrain/path benchmark, `OpenContext` runs a static lambda once. It initialises GLFW, hides the window, asks for 24 depth bits and creates a `kSize` by `kSize` window. It then makes the context current, turns on `glewExperimental` and runs `glewInit`. Last, it sets `Global::width` and `Global::height` to `kSize` and calls `Global::Graphics3D`. The cached result says whether all of this worked. The other benchmarks repeat this with small differences: one loader bench never asks for depth bits, a scene bench uses an 800×600 window but a 64 logical size, and a shadow bench asks for stencil bits and never sets `Global` sizes. Each copy is free to drift further.

I keep a local `OpenContext` wrapper so the call sites stay the same, and forward it to the shared helper with `kSize`. The single-size form should mean the same size for both the window and the globals. The helper does its setup only once per process, so the first size passed is the one that sticks. Before relying on it I still need to check that the shared helper requests 24 depth bits and a stencil buffer where the shadow bench needs one. A test should confirm that this bench still renders at 64×64 and still skips cleanly when the context cannot be opened.